When a reader was cut off in the middle of a restore and someone then runs the update command, the tool treats it as an interrupted firmware update. It tells the user it is finishing an update and names the carried firmware's versions as the target. It also reports the carried image's length as the write length. What actually gets written, though, is the interrupted restore's image. The confirmation question, the completion line and the JSON result should describe the restore being finished. The result should mark that it was a restore. Writes that cannot go ahead should be refused before the user is asked to confirm, with the usual refusal reason and advice, instead of failing partway.

Today `RunUpdate` builds its "to" text from `state.imageFw1Version` and `state.imageFw2Version`, the carried firmware. It takes `writeLength` from `WriteImageLength(run.State().programImage)`. `FromWords` gives the fixed `kFromInterrupted` phrase whenever the report is `msg::kInterruptedUpdate`. None of this looks at which job the journal recorded. When `state.checked->journal->journal.kind` is `kJournalKindRestore`, finishing the job means rewriting the journalled restore image held in `state.checked->journalImage`. So the question, the "updated (…)" line and the JSON all describe the wrong image. The update also goes straight to `console.confirm` without asking whether the write could be allowed at all. A refusal only shows up after the user has said yes.

The fix starts with one test: is this a cut restore? If so, I point at `journalImage`, and otherwise I use nothing. I use that pointer everywhere the image matters. The versions come from `VersionsOfImage` on the journal image, and the length is its size. The JSON gains `interruptedJob: "restore"` so scripts can tell the two cases apart. `FromWords` gets a restore-specific phrase, `kFromInterruptedRestore`, so the "from" side no longer claims an update was cut. I could have added a separate restore-finishing command. But the journal already decides what `run.Update()` writes, and the user is told to run "update" in the stop advice. It is better that the words follow what the journal holds.

For the up-front refusal I want the write gate the restore command now uses: `PreviewWrite` with `WriteJob::kUpdate`, the reader's hardware and the image to be written. For a cut restore, that image is the journal's. For the carried firmware, the gate cares about the length and not the bytes. Building a buffer of `WriteImageLength` bytes filled with 0xFF is enough for the look ahead and avoids copying the program image. If the verdict is not `kWrite`, I return `Refused(run, preview.refusal)` wrapped with the reader, before any question. That goes through the shared helper that fills in the refusal reason, message id and advice. `WriteFailure` also falls back to that helper when `run.State().refusal` is set, which covers a gate that refuses only at write time.

There are edge cases. The journal may be present with a non-restore kind, and then the versions, length and phrase are the carried firmware's, as before. `state.checked` or its journal may be absent, so the pointer must be guarded at each level. The restore journal image could be missing or too large. The refusal reasons include `kRestoreImageMissing` and `kImageTooLarge`, so the gate should catch these before the question. An empty `journalImage` would otherwise yield empty version words. A `kAsk` verdict also counts as refused here. The update command does not yet have a way to put the gate's question to the user, so the gate should probably not ask here often; that still needs a look.

Other pieces move with this: the `write_gate.h` and `version_text.h` includes, the new phrase in the phrase tables for every language, and the gate module itself. The restore command loses its own downgrade and identity checks in favour of the gate.

Tests should pin four things. First, a reader with a cut restore journal gets a question naming the journal image's versions and the restore phrase. Second, on success it gets `writeLength` equal to the journal image size and `interruptedJob` set to "restore". Third, an ordinary interrupted update still reports the carried firmware and has no `interruptedJob` key. Fourth, a gate refusal returns `result: refused` with its reason and never calls `confirm`, even without `assumeYes`.